Opening a database file read-only still locks it, and with a WAL journal it can leave -wal or -shm files beside it. That is a problem when we only want to look at someone else's file. We want a mode that opens an existing file without touching or creating anything next to it. It should also report whether a named table exists.

Today Database has two modes. ReadWrite opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. ReadOnly opens with SQLITE_OPEN_READONLY and sets PRAGMA query_only. Plain read-only still takes locks and, for a WAL database, can create the -shm file. SQLite's immutable=1 URI parameter skips locking and any side files, so I'll add a third OpenMode, Inspect, that opens through a URI. The catch is that the path becomes part of a URI. A '?', '#' or '%' in a file name could inject parameters. So I percent-encode every byte except unreserved characters and '/', and use "file://" for absolute paths so a leading "//" isn't read as an authority. The trade-off is that Inspect will not see changes still sitting in a -wal file, and I'll document that in the enum comment.

IsReadOnly and the query_only branch in Configure should both key off "not ReadWrite", so Inspect picks them up. HasTable is a simple sqlite_schema lookup with a bound name. The test should cover names that look like URI syntax and non-ASCII names. For each one it should check that the schema is readable, that writes throw, and that no -wal or -shm file appears. It should also check that inspecting a missing file throws and creates nothing.